The parallel PNG compressor keeps a separate running byte count in each `Piece` to know how many bytes of scanlines its Adler-32 covers. That count can in principle drift from the range the piece actually encodes. The combined checksum should be derived straight from each piece's row range, so the two cannot disagree.

Today `deflatePiece` grows `piece.length` by `rowBytes` for every row it feeds to zlib. `compressPicture` then passes that `length` to `adler32_combine` when it merges each piece's checksum into the stream-wide one. The counter repeats information the piece already carries in `first` and `end`: the bytes covered are always `rowBytes` times `end - first`. A second field that a worker thread must keep in step is redundant state. If the loop ever leaves early, or skips or re-feeds a row, the count drifts and the final Adler-32 is quietly wrong.

I'll drop the field and its increment, and compute the length in the merge loop as `static_cast<z_off_t>(rowBytes) * (end - first)`. The cast goes on `rowBytes` before the multiply so the product is done in `z_off_t` and a large bitmap does not overflow a narrower type. The first piece is still skipped, because its adler seeds the total. Anything else that reads `Piece::length` probably needs a look. A test should compress bitmaps split into several pieces, including a single-row piece and an uneven final piece, and check that zlib inflates each with a valid checksum.